Pictures that ship with the app are held only while some screen shows them. Once the last holder goes, the decoded image is dropped. Small pictures such as icons, arrows and the scanner's corners are therefore read from disk and decoded again every time a screen is reopened, for example a list's detail page or the scanner. Reopening a screen should show its small pictures without reading and decoding them again. Large pictures, such as launch pictures and guide pages, must still be let go with their screen. The memory kept for small pictures must stay well below one screen's frame.

Today `Image::named` keeps a static map from the full path to a `weak_ptr<Image>`, guarded by a mutex. If the weak pointer still locks, the caller gets the shared image. Otherwise the file is read and decoded, stored in the map, and returned, unless another thread stored one first. The map never owns anything. When the last screen showing a picture closes, the picture is freed and the next request pays for a disk read and a decode. That is right for megabyte-sized launch and guide pictures but wasteful for tiny icons that screens ask for again and again.

I want a small owning cache alongside the weak map: a most-recently-used list of `shared_ptr<Image>` with a per-picture cap and a total budget. A plain strong map of every named image would hold the full-screen pictures forever. A size cap alone would grow without limit as more icons are touched. I measure pixels as width × height × 4. I set the per-picture cap at 64 KiB, so 128 × 128 fits and 129 × 128 does not. The budget is 1 MiB, which is sixteen full-size icons. A list with an unordered map from the raw pointer to the list iterator makes both promotion and eviction cheap; eviction drops from the back until the total fits.

The keeper is used only under the existing mutex, both on a cache hit and after a fresh image has been stored as the entry. When another thread's image wins the race, its own call has already kept it. The winner is returned without a further keep, which is fine. A picture over the cap is skipped before any lookup, so it never touches the list. The keeper is a function-local static allocated with new and never destroyed. Otherwise it could be destructed during exit while some other static teardown still calls `named`, and the images it holds would be released at an awkward time. The weak map stays as it is, so large pictures still expire and everyone shares one instance.

The test should write seventeen 128 × 128 icons and one 129 × 128 "launch" picture. Asking for launch and dropping it should leave the weak pointer expired. Asking for sixteen icons and dropping them should leave all of them alive. Asking for icon0 again should return the same object and make it the most recent. The seventeenth icon should then evict icon1, the least recently asked for, while icon0, icon2 and the new one stay.